The batch window can export marked combinations to a file that is too large for the batch window's own read to take back in whole. When that happens, the export should refuse the write and tell the user to mark fewer combinations before exporting, not leave an unreadable file.

Today the batch window's export writes the marked combinations and only distinguishes success from a failed write. Elsewhere, writers now take an optional refusal string and decline a file that their reader would stop in. Examples are writeBatchFilterFile with BatchFilterShorten, the scheme writers with ShortenSchemesText, and the draw export, which passes its own "请删减文字后再导出。" to writeTextLines. The batch export needs the same treatment, so it needs a text saying what the user should shorten. For this window the sensible advice is to mark fewer combinations. I am adding ExportShorten next to ExportDone and NoMarkedRow, so the batch texts stay in one place.

The export call site still needs a look. It should pass this text as the shorten hint and show the refusal through the write-problem text. It should also show a warning rather than an error when the refusal is non-empty, as the draw export does. A test should fill a file near the read bounds, for example with fileNearTheMostBytes. It should then check that the old file stays and that the message names the path and ends with this advice.